Reading a spreadsheet with many small deflated parts is slower than it needs to be. In the inflate path, every call spends a noticeable share of its time clearing the input and output scratch buffers before zlib and libzip overwrite them anyway. For small parts, that clearing costs about as much as the inflating itself. The goal is for small-part decompression to stop paying for this dead work, with identical output, CRC checking and damage reporting.

In ZipReader::InflateDeflated I currently create the scratch buffers as std::vector<char> in(kInput) and out(kChunk), which zero-fills both on every call. That filling is wasted. zip_fread writes into `in` before inflate reads it, with avail_in set to the n bytes read. inflate only writes into `out`, and I append only the first kChunk minus avail_out bytes, all of which inflate produced. So no byte is ever read before it is written. With small parts the zeroing is a large fixed cost next to the actual work.

I'll use std::make_unique_for_overwrite<char[]> for both, which allocates without value-initialising. This needs <memory> and C++20. I'm keeping a fresh heap allocation per call rather than a reusable member or thread_local buffer. That avoids adding state or threading questions to the reader, and allocation itself is cheap compared with the memset. Since the buffers no longer carry a size, every use of in.size() and out.size() becomes kInput or kChunk. I'll add a short comment explaining why they are left uninitialised, so nobody "fixes" it back.

Behaviour should be unchanged, including the n <= 0 path that calls meter.Damaged(). Tests should show the following are byte-identical to before: small parts, parts that need several output chunks, and a truncated stream that still reaches Damaged. A sanitizer run such as MSan would confirm nothing reads the uninitialised buffers.